For supersort on a list with a unique order, the calling thread has to wait until the whole list is sorted before it can start making the floats. On large lists that wastes the time the sort takes. The calling thread should be able to make floats from the front of the list while the team is still sorting the rest, following close behind it.

Right now TeamPartition::sort does all of its work inside one parallel region. It scatters the values into pieces in `out`, ordered by the splitters. Then it sorts every piece back into `values` with a dynamic omp for, and only returns once every piece is done. Nothing outside can see when one piece finishes. The piece count also depends only on the team size through kTeamPiecesPerThread, so on a small team the first piece can be a large share of the list. I will split sort into two halves. split does the scatter. sort_piece sorts one piece and is const, so it can run on any thread. I will also expose pieces() and piece_begin(), so a caller can schedule the pieces itself and know each one's range. sort becomes split followed by the same loop over sort_piece, so its behaviour should not change.

The constructor gets a min_pieces argument that defaults to 0. That keeps the current callers the same. Supersort can pass kPipelinePieces, and the count is still rounded to a power of two and capped at kMaxPieces. piece_begin is only valid after split. The zero group also has to be copied over its range once that range is sorted, and ZeroGroup is changing to allow that. Tests should check that split followed by sort_piece over every piece gives the same result as sort, and that piece_begin(pieces()) is n.